The decoder's internal header holds two things that belong to the format modules: the format-table entry type and the declarations of every module's entry points. Adding a format means editing this shared handle header, and the rules for who owns a module's private state record are spread around. The same goes for limits. The 32 KiB read-buffer size is an enum, and the 48-bit depth ceiling is a bare literal in several places. I want the format-facing declarations gathered in one place, the state record's ownership written down at the handle, and the limits named consistently.

Today the internal header forward-declares QZIDECODER_IMPL and defines QZIDEC_FORMAT. That struct holds the id, a NUL-separated extension list, a decode callback where negative means release, zero means probe and positive means decode, and a setparam callback. At the bottom of the same header sit the declarations of qzi_decode_bmp and qzidec_setparam_bmp, and of the PVR pair, each in its own namespace. So every new format touches the header that defines the handle layout. That coupling is the thing to remove. I will move the table entry type and the module declarations into a format header, and have the internal header include it. The handle still holds QZIDEC_FORMAT by value, so the include has to come before the struct. The format header then needs its own forward declaration of QZIDECODER_IMPL, because the callbacks take a pointer to it.

The other choice would be to keep the entry type here and move only the module prototypes. That leaves the format header depending on the handle header, though, and the table type is really the module contract. It belongs with the modules. While I am at it, I will document the lifecycle of format_state next to the field. The accepted module's probe takes it through new_format_state, and it is freed only through free_format_state. That happens on a refused probe, a failed initialisation, reset or close. Those names have to match what the format header actually declares, so I need to check them there.

RD_BUF_SIZE as an anonymous enum is an int, while rd_remain and the read callbacks work in uint32_t. Making it a typed constant, kReadBufferSize, removes the mixed comparisons in refill and get_read. rd_buf keeps its size and stays uninitialised on purpose. The comment explaining that stays put. I am also tightening the handle comment: the caller's stream, once initialisation takes it, goes back through cleanup_func at reset or close. The old comment only said the handle doesn't own the stream, which undersells how it is actually handled.

Elsewhere, the depth limit 48 appears in set_size and in both DIB allocators, so it gets a QZI_DIB_MAX_DEPTH define next to QZI_DIB_MAX_SIDE. The BMP module's private MAX_SIDE is also 12800, so it can use the shared side limit, and its constants move to the k-prefixed style. The test helper's Spec is becoming Layout, so its callers need updating as well.

None of this should change behaviour. Tests should confirm that reads at, above and below the buffer size give the same counts and positions as before. They should also check that depth 48 is accepted and 49 refused. Both BMP and PVR should still probe and decode through the relocated table, which mainly means the build has to link every module entry.